Every write and every erase on a simulated flash device re-reads the size of its backing file, and every write ends with an extra seek to move the file position. Both are needless. A device's size cannot change while it is open, so it should be fixed when the device is opened. The file position should simply end up just past the bytes written. What is wanted is the same behaviour as today: writes bounded by the device size, ENOSPC at the end, erases rejected past the end, the offset advancing after a write. It should just cost fewer system calls per operation.

Today flashWrite takes the current position with lseek, then asks deviceSize, which fstat's the descriptor. It clamps the count to size minus pos and runs the fault verdict. andInto then ANDs the data into the image with pread and pwrite at explicit offsets. Finally flashWrite seeks to pos + n. flashIoctl also calls deviceSize to bound the erase range. So each write costs an fstat and a trailing lseek beyond the real I/O.

The size really is fixed for as long as the device is open, and the open path already fstat's the backing file to record dev and ino. So the cheapest place to get the size is there: store st_size in the slot and read it back through a small sizeOf(fd) accessor. Both flashWrite and flashIoctl call that instead of deviceSize. deviceSize and the sys/stat.h include then go. sizeOf only checks the fd range. It is meant to be called by the driver that driverOf has just matched, so the slot is the right one.

For the offset, pos comes from SEEK_CUR, so the descriptor already sits at pos. If andInto uses plain write instead of pwrite, each chunk lands at pos + done, the same place pread read from, and the offset advances by itself. The trailing lseek can then go. One thing I need to look at: the offset now moves by v.allowed, the bytes andInto wrote, not by n. That matches the old result only when allowed equals n, or when cutPower ends the run. I have to check what the fault verdict can return when it neither fails nor cuts. If andInto fails partway, the offset is left wherever the failed write stopped. Before, the final seek never ran on that path either.

Tests should pin down that consecutive writes land back to back and the offset ends at pos plus the returned count. A write at or past the size should still get ENOSPC, and one straddling the end should be clamped. Erases past the size should still get EINVAL. The size should be the one seen at open, even if the backing file is grown afterwards.